The editor can now import and export a phone book through converter modules, but nothing measures how much slower an import through the Import Tool is than calling the phone book object directly. The editor's loading benchmark should also time 1k records imported by the test tree's line-importing converter through the import dialog's logic and worker. It should time the same records created by direct phone book calls and print the ratio against a goal of at most 1.1. A failed import must be reported as an error, not counted as a fast run.

The benchmark file times ReloadAll through the real phone book component at 1k, 10k and 50k records, plus a rebuild and a sort of the record list's rows, and prints ratios against goals. Its InlineRunner runs the worker in place and counts progress posts. Its Run always returns 0, and Fail discards the code it is given. That is harmless for ReloadAll, but the converter logic probably decides success from what the runner reports. With the current runner, a converter that fails partway would look like a quick success and skew any import timing. So the runner first needs to record the failure code and return it from Run, resetting it at the start of each run.

The comparison I want is between the import dialog's logic driving the converter and the bare cost of putting the same records into the book. The dialog's side is CDConverterLogic of kind Import. It has a prompter that answers IDOK to message boxes and returns the prepared source file from GetOpenFileName, and it runs on the inline runner. The direct side calls CreateNewAddress on a fresh phone book object once per line, with each line's name and number. I am not timing the document's OnFileConvert. That path also copies a backup and calls ReloadAll after a success. ReloadAll is already measured here, and the backup copy is file I/O unrelated to the converter's overhead. Likewise I set the done pause to zero, just as the ReloadAll timings leave out their 500 ms pause.

The line-importing converter module only exists where the test tree builds it. Its path comes in as QELTA_LINES_CONVERTER, so the new benchmarks, their registration and the printed ratio all sit under that define. Without it the file still builds and reports what it did before. The setup is built once and kept in a function-local static. It creates a converters folder with a "lines" subfolder holding a converter.xml that names LinesImport and LinesExport for the txt extension, an empty tmx and a copy of the module. It also writes an empty book and a text file of 1000 "name,number" lines, and keeps the same pairs in memory for the direct calls. Any failure to write or copy aborts, since a half-built fixture would give meaningless numbers.

Each iteration needs an empty book, or later iterations would import into a book that already holds the earlier records. FreshBook copies the empty book over the import target and opens it with a new phone book object. That happens, along with constructing the logic and calling Init on the converters folder, while timing is paused. Only Convert(0) or the loop of calls is timed. If the logic does not report Succeeded, or any direct call does not return S_OK, the iteration is skipped with an error rather than counted.

Both benchmarks run a fixed 5 iterations in milliseconds. main prints their ratio using the reporter's names "ImportThroughDialog/iterations:5" and "DirectCalls/iterations:5", which must match the registration exactly. The header comment grows to describe the new pair.

Besides the ratio itself, the run should pin down that the import really succeeds through the dialog's path. If it does not, the run reports an error and produces no timing. It should also confirm that the direct calls all return S_OK. The builds without the define should still produce the original three outputs unchanged.